When a song's file cannot take a song ID, for example an Ogg that is cut short or one loaded while the comment tool is missing, counting its play raises a question. The question stops the deck's displays until someone answers it, yet there is nothing to decide. Such a song should play uncounted. The failure should go to the error log once per load, with no question.

Right now the step that makes a missing ID and INI calls NoSongINI(path) whenever songs::IsSongID(id) fails, and then goes on to CreateSongINIFile anyway. NoSongINI probably asks the user something, and that would explain the stopped displays. For a file that takes no ID, nothing the user answers can change the outcome. So I will have that branch write one entry with modFunctions::LogError, using t.objectName(), t.procedureName() and a VbError of vbErrPathFileAccess naming the path, and then return out of the step. The INI branch keeps NoSongINI, because a failed INI is still reported. The deck's flag stays set in both cases, so the load's play is used up and not retried every second. The header comment for UpdateNumOfPlays needs rewording to describe these two paths.

The test should cover both causes: the tool missing, and a truncated Ogg fixture that the tool would cut shorter. Across several ticks it should pin down that no question is asked, that sErrorText holds exactly one UpdateNumOfPlays entry, and that bPlayDue stays true. It should also check that no song folder and no dailyplays file are made. Whatever messages the ID creation itself shows are still expected under LOGANDNOTIFY.